If the code that first builds one of the module's cached objects leads back into the module on the same thread, for example through an import hook, the thread hangs waiting for itself. That inner call should instead fail at once with a Python RuntimeError, without breaking concurrent first use from other threads.

Today `CachedObject::get` releases the interpreter lock and enters `std::call_once`. The winning thread takes the lock back and runs `make_`, which may import and so run arbitrary Python. If that Python calls back into the module and reaches the same cache, the inner `get` finds `value_` still null and enters `call_once` on the same flag. That call is already running further up the same thread's stack, so the thread waits on itself forever. `call_once` gives no way to ask who is running it, so I am replacing it with a plain `std::mutex` and an atomic `maker_` that holds the maker's thread id. A re-entering thread sees its own id and raises RuntimeError. I am not using a recursive mutex, because that would run `make_` again inside itself instead of failing cleanly.

Other threads still wait for the mutex with the interpreter lock released. After they get it, they check `value_` again. A null result from `make_` is stored, which leaves `value_` null, so the next use tries again. A C++ exception clears `maker_` before it propagates. Tests should cover three cases: the re-entrant hook gets RuntimeError while the outer call succeeds, threads racing on first use all get one shared object, and a failed make is retried.